The controls test file has grown beyond its header. Besides text editing, code-written values, option groups, combo boxes and scroll bars, it also tests KeyPress rewriting, delete and caret keys, pasting, option arrow keys, control arrays with gaps, access keys and the key notation parser. Its header does not mention the check box tests it already has. I want this file to cover only typed-key editing, code-written values and their events, check boxes, option groups, combo boxes and scroll bars, with a header that says exactly that. The other topics should be tested in their own places.

Today the file opens with a comment promising text editing, code-written values and their events, option groups, combo boxes, scroll bars, control arrays and the key notation. The body goes further. KeyPressMayChangeOrDiscardTheKey, DeleteAndCaretKeys and PasteWithinMaxLengthWithOneChange exercise keyboard and clipboard behaviour. OptionArrowKeysMoveAndSelect tests arrow-key navigation within a group. ControlArraysHaveGaps checks Count, LBound, UBound, Exists, Find and FullName. AccessKeysOfCaptions covers caption parsing and focus. The standalone KeyNotation.Parses test, outside the fixture, checks parse_keys, including a pseudo-random loop that must never crash. Meanwhile CheckBoxValues is in the file, but the header never mentions check boxes.

The need is scope, not a defect. A reader who opens a failing controls test should find property and event behaviour of the basic controls, not parser fuzzing or clipboard policy. So I narrow the file to typed keys editing the text box, TextWrittenByCode, CheckBoxValues, OptionGroupsByContainer, ComboBox and the scroll bar tests. The header becomes "text editing by typed keys, values written by code and the events they raise, check boxes, option groups, combo boxes, scroll bars". The companion platform test file gets the same treatment. Its header is narrowed to the desktop folder and starting the viewer. The program-folder test and the SIGCHLD-ignored viewer test leave it.

One tempting alternative is to keep everything and only fix the header. That leaves the file mixing unrelated concerns, so I reject it. Another is to regroup under sub-fixtures in the same file. That still makes this file the home for things like parse_keys, which is not a control at all. Taking the off-topic tests out of this file is the cleaner cut. Whatever reorganisation happens elsewhere must not silently lose coverage. Before I finish, I still need to check where each of these behaviours is tested after this change. That includes the MaxLength applying to the key being handled, the caret position seen during Change, one Change per paste, and the paste policy keyed on Tag.

Some details of the outgoing tests deserve care wherever they end up. The KeyPress test has a bare t.Parent() call whose purpose is unclear. It does nothing observable, so it need not survive as is. The key notation loop bounds the parsed size by the input length times 1000, and its rejected inputs include "{TAB 99999}" and "+{ENTER}". Those limits are the real contract and should stay pinned. The control-array test depends on the form having Text1 elements 0, 1 and 5 with a gap at 2. That fact about the test form matters to any test relying on indices.

With those tests gone, some fixture members may be used less in this file. Examples are the on_key hook on the form, rt.SetPastePolicy, ui.paste, ui.access_key and the Command1 buttons. I should check whether anything here still needs them. I should also check whether includes pulled in only for the parser loop, such as fixed-width integer types, can go. The fixture itself is probably shared, so I leave it alone unless it clearly belongs only to this file.

What the remaining tests should pin down is unchanged. Typed keys edit the text box. Code-written text honours MaxLength and raises Change. A disabled box still raises Change when written by code. Check box and option group values follow their rules. The combo box behaves as before. The reversed-range scroll bar produces its exact log. After the change, the file should still build and those tests should pass untouched.